When a navigation stack's window widget is deleted directly, the controller still holds on to it. The widget's own teardown then sends it hide and deactivation events, and screens get appearance callbacks from a view that no longer exists. The controller can also stay the key root for a window that is gone. A destroyed window should release its controller cleanly and trigger no callbacks. The controller should then report that no view is loaded and stop being the key root.

Today View's destructor is defaulted, so nothing tells the ViewController when someone else deletes its view. The controller watches the view through an event filter. As QWidget tears down, it still hides the window and sends deactivation events. By then the object is only a QWidget and no longer a View, so the controller reacts with willDisappear/didDisappear on its screens. Also, keyRootSlot() still points at the controller. ~ViewController clears controller_ by hand before deleting view_. That covers the opposite order but not this one.

I'll have ~View call a private viewWillBeDestroyed() on its controller, which needs View as a friend. That call does setView(nullptr), which probably removes the filter, and clears the key root if it points at this controller. This happens first thing in ~View, before QWidget's teardown runs. That ordering matters, so I won't rely on QObject::destroyed, which fires too late. Then ~ViewController can just delete view_.data(). The QPointer is null if the view is already gone. The test shows the stack, deletes navigation->view(), and expects no callbacks, isViewLoaded() false, and keyRoot() null.